When a health scan covers several drives and one of them fails, the command returns only the error. The other drives' verdicts are lost, so nobody can tell which drives were fine. The output should list every drive's result, report the failure, and still exit as a failure.

Right now startScan returns straight away whenever sendAndReceive yields an ErrorResult. In a multi-drive scan where one drive reports FAILURE, the reply object probably still holds each drive's results, but they are thrown away. The intended behaviour is narrower. If the failure is JOB_FAILURE and the reply has drive results, I still build the result and show all of them. Every other error code, and a JOB_FAILURE with no drives, returns the failure unchanged. A reply with no drives and no failure still produces the NO_DRIVE_SCANNED error.

To name the first failure, I rerun checkReplyStatus on the reply into a Status and add its message as a "Status" entry. Its returned object is deleted, since sendAndReceive already supplied the error. If the built result has no error code, I set it to JOB_FAILURE so the run still fails. I keep the failure in a unique_ptr so it is released on every path.

Tests should pin down that a mixed SUCCESS/FAILURE scan returns code 2, shows every drive line, and includes "Status : …". A real-binary run over one good drive and one bad drive should exit 2 and show both verdicts.